The asset pipeline can render scenes and contact sheets of sprites, but it has no way to lay out several screenshots of the game on a single picture for review. A reviewer checking shots of the shop screen across days has to open each PNG one at a time. I want the pipeline to take a list of shot files, a column count and a scale, and write one PNG with the shots in a grid, each labelled with its file name. If a shot cannot be read, it should fail and name that shot.

The pipeline already has the pieces I need: LoadPng returns a Surface, which is empty when a file can't be read. There are also the kMargin and kLabelHeight constants and the Label helper that WriteScene and the contact sheet use. So a new writer can sit next to WriteScene and take a vector of shot paths, a column count, a scale, an output path and an error string. I load every shot first, for two reasons. A missing file fails before anything is drawn, with the error "cannot read the shot " plus the path. And the cell size can be taken as the largest scaled width and height across all the shots, which gives a uniform grid even when the shots differ in size.

For the layout, I clamp the column count to at least 1 and at most the number of shots, and round the row count up. Each cell is the scaled image plus kMargin, with kLabelHeight reserved above the image for the file's stem, drawn bold at 12 points. I fill the background with a flat colour and paint each shot under a translate and scale, saving and restoring the context around each one. The result is written with cairo_surface_write_to_png, and a write failure reports "cannot write " plus the output path.

The test renders two solid 80×60 SVGs, one red and one blue, to PNG and sheets them at scale 0.5 in two columns. It checks that the sheet's size is within loose bounds and samples the middle of each shot for red and blue. It then adds a missing file and expects the error text to name it. The labels go through fontconfig, which keeps its caches alive for the whole process, so the test file needs a leak-sanitizer suppression for libfontconfig.